Opening a glTF document reads every buffer and image file its URIs name beside it, whatever the file's size. A stray or hostile document can point a buffer at a huge file and make the reader load all of it, only to reject it afterwards for the wrong length. Files bigger than a buffer's declared byteLength, or far bigger than any plausible image, should be refused before they are read.

At present readUriBytes hands the decoded relative path to the UriReader, which reads the whole file. In readBuffers the check that the file matches byteLength runs only after all the bytes are in memory, so the size is known too late. Images carry no declared length, so nothing bounds them. The fix is to give the reader a byte ceiling, so it can check the file's size on disk and refuse before reading. The length check after reading still stays: the ceiling only refuses files that are too big, and a shorter file must still be rejected. I could cap the result inside readUriBytes after the read, but that saves nothing. The cap has to sit in the reader itself.

So the UriReader signature gains a `most` argument. For buffers I pass byteLength. For images I pass a fixed ceiling declared beside the UriReader type, 1 << 30 bytes. Data URIs are decoded in memory and skip the reader, so they are unaffected. Every reader has to change: the filesystem reader passes `most` through to readFile, which checks file_size before opening the file. If file_size fails, it falls through to the normal read. The test harness's serving reader refuses when the served bytes exceed `most`. A test should pin down that a served file larger than its buffer's byteLength is refused with a reason, and that an exact-size file still loads.